The mapping workbook can only describe a small fixed set of fields. A logger import reads just Call, Ck, Sect, Exchange1, Name, Gridsquare and nr, so values a station sent in DXLOG's other exchange columns (Prec, ZN, Power, QTH, Comment, MiscText) never reach call history. Export offers only field1 to field8. Contests such as CQWW and ARRL DX need zones, power and user text carried through. Sheets that have those extra columns should be honoured, and older workbooks without them must keep working.

Today `importMapping` builds a logger FieldMap from the seven fixed columns in kLoggerColumns, and `exportMapping` fills a `std::array<std::string, 8>` from field1 to field8. Any further column the sheet holds is ignored. So the workbook cannot route ZN or Power from a DXLOG log into History, and cannot place CqZone or UserText beyond the eighth export field. The History table itself gains columns such as CqZone, ITUZone, Power and Misc, so the mapping has to be able to name them.

For import, I'll keep the seven fixed columns in their order and then scan the sheet's column names. Each header that matches, ignoring case, one of DXLOG's exchange columns Prec, ZN, Power, QTH, Comment or MiscText becomes a further source, added in sheet order. Any other extra header, such as Notes, is not a logger column and must not be read from the log. History-file imports stay at field1 to field7, because a call-history file has no DXLOG columns. For export, the header here switches `ExportMapping::columns` to an ExportColumns type from history_file_fields.h that holds fourteen positions. field1 to field8 are still read unconditionally, so a missing one still raises the cursor's error. field9 to field14 are read only when the sheet has them and are otherwise left empty. The comments should say this.

Tests need to cover four things. Further headers are picked up case-insensitively and in order. Unknown headers are skipped. History-file mappings are unaffected. A sparse field12/field14 row lands at the right positions. The shipped mapping.xls also needs checking: every field1 to field14 and every ZN/Power cell should name a real History column.